Writing the rows of a CSV import should not tie up the import window. Today the rows are probably written on the window's own thread, so the window only reacts between rows, and Abbrechen lands at an unpredictable point. Its test can only check that "some but not all" rows were written. The rows should be written beside the window, so it keeps serving events while a row is being written. Abbrechen should finish the row in hand, stop before the next one, and keep everything already written, visible to any connection.

The current `cancelKeepsWhatWasWritten` test hooks the progress bar's `valueChanged`. On the first value above zero whose format no longer contains "geprüft", meaning the checking pass is over, it queues a click on Cancel through `QTimer::singleShot`. That only works because the run hands control back to the event loop between rows. It also pins nothing down: it accepts any count of written rows from 1 to 9 out of the 10 data lines. Once the rows are written off the window's thread, this timing trick no longer says anything about when Abbrechen takes effect.

I want a deterministic point to intervene, so `CsvImport` gets a static test hook, `setRowHookForTesting`, called with the text line of each row as the run reaches it. At line 6 the hook holds the writing thread. It queues a lambda onto the window that records whether the row was still held, clicks Cancel on the `buttonBox` and releases a semaphore. The wait is a bounded `tryAcquire` of 20000 ms. If rows were still written on the window's thread, the queued call could not run while the row was held, and the test would fail on `servedWhileHeld` instead of hanging. `holding` is atomic because two threads touch it. The hook is cleared after the run so other tests are not affected.

With the header on text line 1, holding line 6 and finishing it means exactly 5 articles, text lines 2 to 6. That makes the old range check an exact comparison. It pins down that Abbrechen finishes the row in hand and stops before the next one. `changeFolderCount` must still report `kTarget`, that same count and `false`, and the dialog must end Rejected. Because the import now runs beside the window, the job panel and the backup outcome in `MainWindow` each need the next free grid row rather than the same row, or they would stack on one another.